On Windows, output written through a descriptor that the C runtime holds in text mode gets each LF turned into CR LF. Input read the same way gets its line endings and end-of-file marker changed. Whether this happens depends on who opened the descriptor and how, so binary data and exact byte counts can come out wrong. Reads and writes should move the bytes unchanged, whatever mode the descriptor was given. A pipe whose writer has closed should read as a normal end of data, not an error. Ending quietly when the reader of a pipe goes away must keep working.

Today read_fd and write_fd loop over _read and _write, in pieces of at most 1 << 30 bytes because those calls take an unsigned count. Both honour the runtime's per-descriptor text mode. A descriptor opened elsewhere, such as a standard stream or one set up by another part of the program, may be in text mode. Then _write expands LF to CR LF and _read collapses CR LF and may stop at a Ctrl-Z. The byte counts no longer match the data. I could set binary mode on every descriptor with _setmode, but that means finding every place a descriptor is born and trusting nobody flips it back. Going under the runtime is simpler. I fetch the HANDLE with _get_osfhandle once per call, return -1 if it is INVALID_HANDLE_VALUE, and call ReadFile and WriteFile directly. No translation can happen then.

I keep the same piece size, cast to DWORD. With raw handles the end of a pipe looks different. ReadFile fails with ERROR_BROKEN_PIPE when the writer is gone. I treat that as end of data and break, returning what was gathered. Other failures keep the old rule: return the partial total if any, else -1. A zero-byte successful read still ends the loop. For writes, a failure or zero bytes written checks GetLastError for ERROR_NO_DATA or ERROR_BROKEN_PIPE. If GetFileType on the handle I already hold reports a pipe, it calls clean_up_and_end(0), as before, to mirror SIGPIPE. Now that GetLastError follows WriteFile directly, the code is probably more reliable than reading it after _write.

Tests should write text with bare LFs through a descriptor put in text mode and check the bytes on disk are unchanged. They should read a file with CR LF and Ctrl-Z and get every byte back. A child pipe closed by its writer should give a clean end with the full count. Writing to a pipe whose reader has exited should end with status 0.